Flip Horizontally and Flip Vertically on the objects canvas mirror only the picture the canvas layer shows. The object's other images stay unmirrored: its masks, pressed looks and the TODAY indicator's looks. Those other images get out of line with the one shown. Whatever reads the object (the tester, the saved file and the build) does not see the mirror either. A flip should mirror every image of the object, in the object itself, straight away.

Today the controller's FlipHorizontally and FlipVertically call FlipHorz or FlipVert on the layer's Bitmap(), mark it changed and modified, and stop there. Nothing reaches the object. A masked kind's store re-reads its images, so the mirror can be lost. Rotations already work the right way: the controller's Rotate checks FControls.Rotations, calls a TPageObjectLayer member that stores, turns the object's images and renders, and then fixes the frame. I'll generalise that into Turn, which takes the member, whether it is a quarter turn, and the enabling flag. Flips pass quarter false and FControls.Flips.

On the layer side, Rotate becomes Turn(turn, flip). A flip mirrors the pictures the rotations turn, and ThreeStages' too, which rotations leave alone. Labels and a missing object still do nothing. The Transforms include moves from the controller's file to the tests' file. Tests should mark each picture and expect all of them mirrored in the object.